When you leave an edited page and answer Yes to the save prompt, the write runs in the background. The page you switch to then tries to read while that write still holds the port, or it shows contents it never read. The new page should not read during the write. It should reload once the write finishes, but never over edits the user made in the meantime. The test fake has to be able to simulate a write that is still running so this can be tested.

The fake RamModule answers BlockWrite at once under a plain lock_guard, so a background write always finishes before the test can look. That makes "page shown while the write runs" impossible to reproduce. I'm giving the module a held_ flag and a released_ condition variable. BlockWrite switches to a unique_lock and waits on released_ until held_ is false, and holdWrites/releaseWrites set and clear the flag. releaseWrites clears held_ under the mutex and calls notify_all only after the lock is dropped. The wait predicate is checked first, so when nothing is held, writes behave exactly as before.

The catch is teardown. If a test holds writes and never releases them, the write worker stays blocked inside BlockWrite, and Stop() on writePackets_ would probably never return. So FakePageHost's destructor has to call module.releaseWrites() before it stops the workers. It goes after ui.shutdown(), in line with the comment there about releasing waiters first.

The test should pin down three things while writes are held: Save runs once, nothing is read, and the shown page has a reload pending. After release, that page reloads once and reads the block only after the write.